The model dump used by the tests leaves out much of the state the analysis now keeps. Conditions and waittil clauses show only their display text, not the code they translate to. Commtypes, channels, message variables and comm blocks do not say whether they are used. Event structures do not show a trigger channel, a selection, or a received check. Match pieces, poll pairs and interval data are not dumped at all, and no summary of commtype and event-structure counts is printed. I want the dump to show all of this, so that tests can assert on it directly.

Right now `fieldsOf` prints a fixed set of fields for each descriptor kind. For `ConditionData` it writes `text` and `class` and sets the `else` flag when `elseScope` is set. For `WaittilData` it writes number, condition, timeout and limit. For `DefMessageData` it writes `generate` only when `inProcedure` is set. Commtype, channel, event-struct, message-var and comm-block rows carry only their structural fields. `ChannelOpData` prints the id but not whether that id is a constant. Descriptors that hold `MatchPieceData`, `PollPairData` or `InterData` have no branch here yet. That means their rows either show nothing useful or do not compile against the visitor, depending on how the overload set handles them.

The data structures now record translated code alongside display text, usage marks, and the result of message generation. The dump should expose these so tests can check the analysis results instead of guessing from side effects. The generate mark on message definitions changes meaning. `markProcedureUsed` currently sets `DefMessageData::generate` as it walks a used procedure's scopes. That assignment goes away, and generation is derived through `d.generated()`. So the dump should call that, print it for every message definition and not only in-procedure ones, and also show whether a message tree exists (`tree.has_value()`).

For code versus text I print `code`, `condcode` and `timecode` only when they differ from the display text. That keeps existing rows stable for the common case where they match, and it avoids cluttering every condition with a duplicate. The alternative is to always print both. That would force every existing expectation on conditions to change for no gain. The conditional form also makes a mismatch stand out, which is exactly what a test wants to see.

For the new kinds, match pieces get display text, code, message and channel. Poll pairs get structure, channel and callback. Interval data gets the first bound and its class, plus the second bound and its class only when a second exists, because a single-value interval has an empty `second`. An event struct's trigger channel is optional, so it is printed only when it is non-null. Selection is a mark based on whether `companion` is non-empty, and `rcvcheck` is based on `receivedCheck`. I put the `used` mark last in comm-block rows, after the optional `countvar`, so the multiplexed and non-multiplexed forms differ only in that one field.

In `dumpModel` I add a summary line with the commtype counter, the highest channel index and the event-struct count. I emit it only when the commtype counter or the event-struct count is non-zero, so models without communication keep their current output. These accessors on `Model` need to exist, and I should check them.

For tests, the existing expectation on `ENT_DEF_MESSAGE` in the procedure test becomes "inproc=1 tree=yes generate=yes". The field order matters, because the test matches that as a substring. Beyond that I would add cases that pin the following: a condition whose code differs from its text prints `code`; identical ones do not; `constant` appears on channel ops that carry an id; a single-bound interval omits `second`; and the summary line appears only when commtypes or event structs are present.